The path to a given year's data folder (the data root, then "Abrechng", the year, then "Daten") is built by a private helper that only this command-handling file can use. Other code that needs the same folder has to repeat the string by hand. The path rule should be defined once, next to the other shared path helpers, so every caller agrees on it.

Right now a file-local helper, datenOrdner, builds DatenPfad + "Abrechng\\" + jahr + "\\Daten". It is used by zusammenfuehren for both the source year and the target year, and by bewegungenLoeschen. The shared path module already has jahrDatenPfad, jahrIniPfad and jahrKosttrPfad. Those all build from the currently loaded JahrPfad, and none of them takes an arbitrary year. So callers outside this file would have to copy the concatenation. I add datenOrdnerDesJahres(jahr) to that module, using the same gGlobals.DatenPfad, and drop the local copy.

I keep the behaviour exactly the same: the same separators and the same base path, so merge and delete still point at the same folders. The year string is passed through as jahrArgument returns it. Other places that build this path by hand probably exist and need a look. A test should check that datenOrdnerDesJahres("2024") gives DatenPfad + "Abrechng\\2024\\Daten". It should also check that the merge and delete commands still reach that folder.